When the program's history file (ProgramData.bin in the data folder) is a symbolic link, for example one pointing into a synchronised folder, saving replaces the link with a plain file. The synced copy stops getting updates and the user's setup is quietly broken. A save should go through the link, and through any chain of relative links, and write the real file at the end of it, leaving every link in place. If the final target is missing, the save should create it. If the links form a loop, the save should fail and leave the links as they are. Setup files opened through a link need the same behaviour.

The save path for the history file is built to be atomic. The existing tests show that a killed save leaves either the old file or the new one, never a mix, and that a full or read-only folder leaves the old file. That probably means it writes a temporary file next to the destination and renames it over the path. A rename onto a symbolic link replaces the link itself, not the file it points to. So the link is lost and the file at the end of the chain never receives the new data.

I want to resolve the destination before the atomic write and then do the write-and-rename against the resolved file. The temporary file has to be created in the directory of that resolved file. Otherwise the rename could cross file systems and stop being atomic. realpath is the obvious tool, but it fails when the last target does not exist, and a dangling link should still produce the target. So I will walk the chain myself with readlink. A relative link is resolved against the directory of the link that holds it, not the working directory. I will stop once the path is not a link or no longer exists, and cap the number of steps so that a loop becomes a save failure instead of a hang. The setup file save probably uses the same helper, so it should pick this up. That is worth checking.

The edge cases are a relative link that points to another relative link in a different folder, a chain whose final file has been deleted, and a chain that loops back to the history file itself. In the loop case the save must return false and must not turn the link into a plain file.

The test builds exactly that chain: data/ProgramData.bin points to ../elsewhere/current, which points to history.bin. After a load, an added entry and a save, it checks that both links are still links, that a reload gives three entries, and that the target's bytes equal the saved bytes. It then deletes the target and expects a save to recreate it. Finally it points current back at ProgramData.bin and expects the save to fail with the link left in place.